When a newer Corvane meets a server database whose tables an earlier version laid down, nothing can bring those tables forward. The desk program refuses to start and calls the schema too old, yet the setup program offers no way to upgrade it. The embedded file upgrades itself whenever Corvane opens it, but a PostgreSQL installation gets stuck. The database's owner needs a way, through corvane-setup, to upgrade the server tables in place with every row kept. Running it again should report that nothing changed. The option should be refused, with a clear message, where it makes no sense.

Today corvane-setup, when corvane.ini names a server database, can lay the schema, grant a desk role its rights, or move an embedded installation's file into the server. setUpServer opens the connection and branches on the ServerRequest: a non-empty moveFrom moves a file, and the other settings lay or grant. None of these branches touches tables that already stand at an older schema version. The desk side's ServerDatabaseReady is moving to PgSchema::check, whose too-old message points the reader at "corvane-setup --upgrade". So the setup program must now actually offer that option.

I'm adding an upgrade flag to ServerRequest and an --upgrade option to the parser. In setUpServer, upgrade takes the first branch, ahead of the move. It calls PgSchema::upgrade on the open connection, which I expect to return the version it found. If that version already equals Schema::Latest, I print that nothing was changed. Otherwise I print "upgraded from schema version X to Y". The new test relies on both the word "already" and that exact phrasing. I include Schema.h for Schema::Latest.

I keep the real work in PgSchema::upgrade rather than in setup, because the schema tests also call it directly. They expect it to refuse a newer schema with "schema too new" and leave the version at 99. Setup just reports the outcome. Any failure, such as a desk role lacking ownership, probably surfaces through the existing catch, which turns it into an AppError description. The test expects a desk-role run to exit with code 1 and mention "as the database's owner". That wording has to come from the upgrade path, which still needs a look to confirm.

For combinations, --upgrade alongside --demo or --move-from makes no sense. Demo rows and a moved file change rows, while the upgrade keeps every row. So I refuse that pairing with "--upgrade goes alone, or with --desk-role: it changes no rows". On an embedded setting, --upgrade joins the existing refusal for server-only options. I extend that message to say the embedded file is upgraded whenever Corvane opens it, which the test matches. The refuse path exits with code 2, as the existing move test already shows. I'm leaving settingOnly as it is, since it doesn't consider upgrade, and the upgrade branch is taken first anyway. I'll also update the header comment to mention upgrading.

There are a few edge cases. A schema that's missing entirely should fail inside PgSchema::upgrade with "schema missing", not be created silently. Running the upgrade twice has to be harmless and print the "already" line. A desk connection without --upgrade should still fail, with a message naming the upgrade command, because the schema check refuses.

The test builds a version-2 server schema by hand. It creates the tables, inserts one ticket, and drops the three closed-ticket indexes and the corvane_ticket_taken function. Then it sets the version comment to 2. It should pin down the following. The desk role fails both with and without --upgrade. The owner's upgrade succeeds, reports 2 to Latest, and keeps the single row. The desk can then call corvane_ticket_taken. A second run says "already". An embedded folder gets code 2 with the embedded-file wording.